The sources are formatted by hand and are inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long lines and one-line switch cases vary from file to file. We want the whole code base to follow one consistent, tool-enforced layout, so that reviews show only real changes.

In this header, the private members of the mouse editor class carry trailing comments after two spaces. These are on DragPoint, SizingHandle and BandStart. Elsewhere a single space is used, as on the closing namespace comment in other files once they are reformatted. The cause is simply that the sources are formatted by hand. I am applying one formatter configuration to every file rather than hand-fixing the odd spots, because that also settles include order and the wrapping of long lines. For this file, that means single-space trailing comments with no change in meaning.

The formatter has side effects to check. In one source file it turns the handle-detection comparisons into an odd spacing like "x<L + 4, right = x> R - 4", probably by reading them as template brackets. The code compiles the same, but it still needs a look. Existing tests should pass untouched, since only whitespace and include order move.